The UI page tests wait for screens using hand-picked timeouts that are copied all over the suite, some of them 5000 ms, one 10000 ms, and some with no timeout given at all. On a loaded machine these waits can time out too early and the tests fail for no real reason. All page tests should share one generous patience, so these waits hold up under load.

In this history page helper, the code pushes "/home" and then calls QTest::qWaitFor, polling findIn for "historyTabBar" with a fixed limit of 5000 ms. If the tab bar does not appear in time, it returns nullptr. The same literal shows up in the narrow-window, home, earnings and recharge helpers. The sign-in helper uses the default. The settings printer scan waits 10000 ms. With each wait setting its own number, they drift apart, and under load a 5000 ms wait is probably what makes these tests flaky. I am putting the wait into one shared helper in support/waits.h, Waits::until. I will check that it defaults to a single patience value, which is also exposed as Waits::patienceMs for the QTRY macros.

I am not just raising each literal, because that keeps the duplication that caused the drift. In this file the change is only the include and the swapped call. The lambda and the nullptr return on failure stay as they are. Elsewhere, the same sweep drops the fixed qWait(30) sleeps, replacing one with a real condition, and adds a quiet-period helper. The tests should still pass, and a genuinely missing marker should still fail with nullptr.